When a crew's plan goes on with its running attack task, units that have dropped their part of the attack (they fled, or their target fell and they stood) still count as members of their command groups. They should leave those groups, while units still carrying the attack out stay where they are.

The master mind will now call RenewOrders on a task it keeps running. The base YBTask version gives each command group's order again, through IssueToNew, to members that no longer hold it, and YBCommandGroup::Holds now checks that a unit's current step still matches the group's Package, FollowUpPackage or QueuedPackage. For an attack, resending the same order is the wrong move: a unit whose target has fallen would just be pointed at it again. So YBTaskAttack overrides RenewOrders. It walks State, skips entries that are not YBCommandGroup, and calls RemoveMember on each member that neither Holds the order nor IsOutOfAction. Probably the task's usual grouping then places such units afresh. Out-of-action units stay put, as IssueToNew also leaves them alone.

RemoveMember changes Members, so I loop over a copy of the vector. A null State returns early. A test should keep an attack task across a new plan and check three things: a member whose step has moved off the order leaves its group, a holding member stays and is sent nothing, and an out-of-action member is kept.